Editor and batch launches never set up the application's plug-in services. The shared plug-in registry over the standard plug-in folders may therefore be missing, projects may not find the default plug-ins, and a plug-in reload has nothing to act on. Both launch kinds should get working plug-in services.

Right now runApplication fills the launch environment with the arguments, a QBTBatchMode for batch jobs and a QBTWebStatusLaunchReporter. Only for non-batch launches does it also set the editor flag and a QBTWidgetPrompter. Nothing supplies pluginServices. The delegate's reload path will call m_environment.pluginServices->reloadPlugins(), which needs a real object behind it. I still need to check where loadPlugins gets called at launch, probably from the delegate, and make sure it runs before any project is read. Otherwise archived clip containers that name a plug-in package id cannot resolve it.

I set the services right after the launch reporter, outside the batchJob branch. Batch jobs open projects too, so they need the same registry. Keeping it in the shared part means both launch kinds behave alike, and the editor-only branch stays for UI pieces like the prompter. A test should cover several things. After loading, the shared QBTPluginController must be the registry and the project loader must be set. The user clip plug-in folder should be installed, but not the default app-support folder. A default plug-in such as the dial gauge must resolve from an unarchived container. Finally, a reload must keep the same count of installed packages while producing fresh plug-in objects.